The comparison window should always follow its table. Today, once its size differs from the last fit, it stops resizing as the votes change, so it can stay too small and cut off cells, or stay oversized. It should refit whenever its cells widen or narrow.

At present, resizeEvent marks the window as m_userSized whenever it is visible and its size is not m_fittedTo. After that, fitToContents skips its resize until setZoomedFont clears the flag. The problem is that any size other than the fit counts as the user's, not only a drag. That probably includes a size the window system adjusts, or one that keepInside changes. Then the window stops following its cells, and after typing votes the table may be clipped or padded. I could try to tell real user drags apart from these, but nothing here shows that can be done reliably. The simpler rule the class comment already describes is to resize whenever the cells widen or narrow.

So I'll drop the resizeEvent override and the two members m_fittedTo and m_userSized, and drop the flag reset in setZoomedFont. fitToContents will then resize to needed.boundedTo(room) every time, followed by keepInside. A new zoom still fits afresh, because m_fittedSize is still reset. The header comment loses its "unless the user has given it a size" clause. The keyboard test that expects a chosen size to survive typing "99999" now contradicts the wanted behaviour, so it goes. The locale checks before it stay as they are.